Version 9 of the schema adds two rights: seeing costs and profit, and seeing purchase prices. It also adds customer price levels and per-customer prices. When an older company database is upgraded, its existing operators must keep seeing the costs and purchase prices they see today, so the new rights have to be granted to everyone already there. Operators created after the upgrade should start without them, as with any other right. The new price data should start empty. Running the upgrade a second time must neither fail nor hand the rights out again.

The schema definition now gives goods three level prices (RetailPrice, WholesalePrice, MemberPrice), each null meaning the sale price. Cust gets a PriceLevel text column defaulting to empty. There is a CustPrice table keyed on customer and goods, and an index ix_crbillm_cust_bill on CRBillM by Cust_No and BillNo. rightsColumns() gains ViewCost and ViewPurchasePrice. A right column defaults to off, so a plain column add would silently hide costs and purchase prices from every operator of an upgraded database. That would be a regression for people who saw them yesterday. The migration has to switch both rights on for the rows that exist when the columns are created.

I want a test in the parameterized SchemaTest that rebuilds a pre-upgrade database by hand. It seeds a customer, a goods item, and an extra operator '0002' with N21 on. Then it drops everything the new step creates: the index first, then CustPrice, the goods level columns, Cust.PriceLevel and the two Users columns. Finally it sets SchemaVersion to 5 and calls schema::ensureSchema. The downgrade helper in the other test file takes the same undo steps and now asserts latestVersion() is 9. After the upgrade, the count of users with both rights on should be 2, so one operator already in the database is expected alongside '0002'. The existing customer's PriceLevel should read empty, WholesalePrice on the existing goods should be null, and CustPrice should have no rows. I bind the boolean through a parameter rather than writing a literal, probably because the backends spell true differently.

The awkward edge is the re-run. After an operator '0003' is inserted without the right, I set the version back to 5 and run ensureSchema again. It must not throw, and '0003' must still lack ViewCost. So the grant cannot simply be "UPDATE Users SET ViewCost = true" whenever the step runs. It has to happen only when the column is actually added. The other steps that replay from 5 also have to tolerate objects that already exist.

I also check that a user inserted after the upgrade reads ViewCost as false, which pins the column default to off. The grant belongs to the migration, not to the default.